The run log can only be written for a run that reports to the terminal: a failed write goes straight to the terminal report. Its lines also carry nothing but a time stamp, so when several runs share one log, they cannot be told apart. Lines should carry a per-run mark, and the caller should decide where a write failure is reported.

Today RunLog::line splits its text at newlines and drops a trailing '\r' from each piece. It writes each piece behind the time stamp and appends them all to file_ at once. If the append fails, it sets failed_ and calls terminal_.message with a note that the run goes on without the log, passing false. That ties RunLog to TerminalReport. A caller that reports elsewhere, probably the station and per-board runs now being built, cannot use it. Each line also says nothing about which run wrote it.

I will give RunLog a prefix_, placed between the stamp and the text on every split line, and a complain_ callable that receives the same failure message. The message text stays as it is, and the TerminalReport include goes. The constructor and every place that builds a RunLog need a look. A single run would probably pass an empty prefix and a callable that forwards to its terminal report, so its output stays as before. A test should check that the prefix follows the stamp on every line of multi-line text, including empty pieces. It should check that '\r' is still stripped, and that a failed append sets failed_ and hands the full message to the callable.